When an upscaled image is saved, it is first written to a temporary file next to the destination, and the writer reopens that file by its path. Between the moment the file is created and the moment it is written, someone else could point that name at a different file. The result should go into exactly the file that was just created, and errors should still name the file the user expects.

Today the path-based `write` calls `startVips`, then `createEmpty` with the path, and finally hands the same path to `jpegsave` or `pngsave`. That path is resolved twice, once to create the file and once to write it. In between, the name can be re-pointed. The image job stages the result through a `RemovalGuard` on a `temporarySibling` path and passes `staged.path()` to the writer, so it inherits the same gap. The fix is to write through a descriptor that is opened once. I'll add an overload that takes an open, empty descriptor and leaves it open. It saves with `VTarget::new_to_descriptor` through `jpegsave_target` or `pngsave_target`. The JPEG flattening onto white, `Q` 95 and `strip` stay as they are. Error text uses `shownName`, because the descriptor has no name of its own.

The path overload keeps its callers working. It still calls `createEmpty`, then opens the file `O_WRONLY | O_CLOEXEC`, throws with the errno message if that open fails, and delegates. This helps little on its own. The real user is the image job, which switches to a staged file that hands out a descriptor and places the result via `freeOutputName`, and drops the `RemovalGuard` include. Tests should check that both formats written by descriptor decode correctly, and that a failed save names `shownName`. The video tests now find the parts folder through `PartFolder::pathFor` instead of a hard-coded name.